When the file list box is narrower than a screenshot's name, the name is simply chopped off at the right edge. Screenshots are usually named with a map name followed by a counter, so "cstrike/de_inferno0000.bmp" and "cstrike/de_inferno0001.bmp" look identical in a narrow list, and the user cannot tell which row is which. Cut names should still show the parts that set shots apart: the game folder at the start and the counter at the end. This must hold at every screen scale. The full name must stay available through the tooltip and to assistive technology.

Today FileListBox::paintEvent draws each row's shownText into a rectangle that starts past the glyph and the text gap and runs to the row's right edge. It uses drawText with Qt::TextSingleLine and no elision, so a name that is too wide is clipped at the right wherever the rectangle ends. toolTipAt already notices this case. It compares the text's advance with the row width minus kGlyphWidth and kTextGap, and in that case offers the whole name as a tooltip. So the full text is reachable, but the painted rows themselves can be indistinguishable.

The cause is where the cut falls. Screenshot names put the distinguishing counter last, and with game folders turned on the folder comes first. A right-edge clip throws the counter away. Cutting at the left would keep the counter but lose the folder, which is what separates "cstrike/de_dust20007.bmp" from "valve/de_dust20007.bmp". Qt::ElideMiddle keeps both ends, so I elide with the painter's font metrics and Qt::ElideMiddle before drawing. The ellipsis also tells the user that something is missing, which a hard clip does not.

The text area also needs a right margin. The focus frame is drawn around the whole row, and text that runs to the very edge sits under it. I want one helper, textArea, that gives the glyph offset and a kTextGap on the right. Both paintEvent and toolTipAt should use it, so the tooltip appears exactly when the painted text is elided. If the two widths disagreed by even the gap, a row could be cut on screen with no tooltip, or get a tooltip while shown whole. One thing to check is that toolTipAt measures with the widget's fontMetrics while painting uses the painter's. They should match because the painter takes the widget's font, but it is worth keeping in mind.

The accessible name must not pick up the ellipsis. It probably comes from shownText and not from what is painted, but the test should confirm that each row's child interface still reports the whole name.

The test builds a temporary half-life directory. Each name's game folder gets a liblist.gam so setGameFolders(true) picks it up, and the test checks that two entries are listed. It is data-driven over 100, 150 and 200 percent, scaling the second constructor argument, the font's pixel size and the window size together, because an elision width that is right at one scale can be off by a glyph at another. It then resizes the box so the viewport is 18 plus the advance of the shorter name without its last six characters. That leaves "cstrike/de_inferno00" of room for the counter pair. With a right clip both rows would then look the same, and QTRY_COMPARE waits for the layout to settle on that width.

What the test pins down is behaviour, not the algorithm. Grabbing the two rows' rectangles from the viewport and requiring the images to differ catches any cut that hides the counter or the folder, without depending on exactly where Qt places the ellipsis. Then, for both rows, toolTipAt at the row's centre and the accessible child's QAccessible::Name must equal shownText of the entry, so the full name stays reachable even when the row is cut.